The scheduled reports window shows only five status columns: name, enabled, last run, last result and next run. All task commands are reached through the right-click menu. Users cannot see a task's schedule, report, format or export path without opening its editor. They cannot copy a task, switch it on or off, or jump to its export folder from the list. They want those details available as optional columns, chosen from the list header, with the choice remembered with the window. They also want duplicate, enable/disable and open-export-folder commands, and a toolbar so no command depends on the context menu.

Today the form holds a popup menu, a set of TBarButton commands (new, edit, delete, run now, history) and a list with five columns. Every command is reached through that popup. The list is the only widget in the layout, so it fills the window. Nothing describes a task's settings in the list, and there is no way to copy a task or toggle its enabled state without going through the editor.

I'll add four more columns after the fixed five: Schedule, Report, Format and Export path. The header's context menu will show or hide these optional ones. A second owned QMenu, FColumnMenu, holds one checkable entry per optional column. The form exposes the hidden set as a comma-joined caption string through HiddenColumns and SetHiddenColumns, so the settings code can store it beside the window's placement as a string value. SetHiddenColumns must ignore captions it doesn't recognise and must never hide the fixed columns, because stored values may be stale or edited by hand. The default hides Report, Format and Export path, since the window's size leaves room for only one more column. A window stored before this existed should keep that default.

The new commands are Duplicate, Enable, Disable and Open export folder. Duplicate opens the editor on a disabled copy, and Ok appends it at the end; disabled so the copy doesn't fire alongside the original. A QToolBar above the list carries the commands. Because the list now sits below the toolbar, existing tests that expect the list's geometry to equal the window rect must change. The sized-to-fit share now splits among Name, Last result and Schedule. Test helpers that read sub-items must read only the status columns. Commands that need a selection have to be enabled only while a row is selected, so UpdateCommands runs on itemSelectionChanged and at construction. An event filter on the list is probably for keyboard handling, since QKeyEvent gets included.

The popup with a row selected should gain a separator, then Duplicate, then whichever of Enable or Disable fits the task, then Open export folder. Tests should pin that order. They should also cover the nine column captions and widths, and that the toolbar sits directly above the list. Settings tests should check that the window key stores HiddenColumns as a fifth string value with the default text, and that a restored choice round-trips.